When a data file changes while a window is open, reading past its new end can return a trailing comment or heading as if it were an item. A file left with no items is treated as readable and gives a blank word. Such a file should count as gone, with the usual message, and past the end the reader should give the last real item.

Today Postfil keeps m_sista, which is the file's last line whether it is an item or not. When rad is asked for an index past m_poster, it returns that line. A file that shrank and ends in "; slutkommentar" or a "$" heading therefore hands that line back as an item. aktuell also accepts a file whose m_poster is empty, so an emptied file or one with only headings and comments is reported as read. Windows then show a blank word instead of closing.

I'll drop m_sista. Past the end, rad will clamp to the last entry of m_poster. aktuell will return false when no item was found, so rad, poster and laesPostrad all treat that file like a missing one and the usual "finns inte eller är felaktig" message follows. The header comments need rewording to match. Tests should pin down three things: a shrunken file gives its last item and never its closing comment; an emptied or heading-only file counts as gone in Postfil, laesPostrad and the windows; and a longer file is recounted. One older test file that contained only headings and an empty line will need real items added.